Writing evidence to standard output fails when standard output is redirected to a file, as in `korvo proj -json /dev/stdout > out.json`. WriteFile should write into the file that such a /dev or /proc path leads to, not replace what stands at that path, so piping evidence keeps working.

Today WriteFile replaces whatever stands at the target path. The existing ReplacesWhatStandsAtThePath test pins this down for a fifo, a folder and a link. That is the right behaviour inside a report tree. For /dev/stdout, though, the path is a link that leads to the caller's redirected file, and the folder holding it is not a place where anything may be created or renamed. Replacing the entry there probably fails, or would never reach the real file. I don't want to drop replacement in general, because the hostile-tree cases depend on links not being followed. So I limit the special case to paths under /dev or /proc that resolve to a regular file: those get opened and written in place. How /dev/null as a report target fares under this rule still needs a look, since the end-to-end test sends -o there.

The unit test should not depend on how the test runner's own stdout is set up. I open a temp file write-only and pass "/dev/fd/N" for that descriptor. WriteFile must succeed, and the file must then hold exactly "evidence". I close the descriptor before asserting, so a failure does not leak it. That needs <fcntl.h> for open and O_WRONLY. The end-to-end counterpart runs with -json /dev/stdout and checks that the JSON reaches standard output.